The README walk of "Using it in a host" covers the header, the knobs and the preset manager in a real window, but nothing checks a rename in the preset manager while another program changes the shared banks. That program could be another host with its own copy of the plug-in. If a bank or preset is inserted, renamed or deleted between the double click and Return, the rows move under the box or under the pointer, and the typed name can land on the wrong item. The rename should land on the bank or preset the user double-clicked, as it now is on disk. If that item is gone, the window should say why the name was not stored.

The walk drives the built bundle's editor with XTest pointer and keys. It uses the shipped data set and a scratch settings folder, and checks what a user would see. For the preset manager it reads the shared banks file with walkReadBanks and polls with waitForBanks. Every change to that file so far comes from the window under test. Nothing in the walk acts as a second writer, so the case where the rows move under a rename has never run against real X events and the real store.

The risk is that the lists address items by row. A double click opens a box on a row. If another program's write refreshes the lists before Return, the row index can point at another bank or preset. The same happens when the write lands between the two clicks, because the first click's refresh shifts the rows. The CTextView edit tests now cover the widget side of this headlessly, including a double click whose rows moved. The paragraph-text-changed event now carries the text, probably so the owner stores the typed name without looking the row up again. Only the walk shows that the whole path holds end to end.

I need a real second writer, not bytes dropped into the file. Writing the file directly would go around the store's own writing. otherprocess::writeItem runs this test program again, with its own CAppData on the same settings folder and a "WalkOther_" prefix, which is how another host would do it. For that I build the list bytes the way the store takes them before compression. The layout is a u32 bank count, then for each bank its name length, the name, a preset count, and the presets' records. A preset's record starts with a u32 length and its stored name. The part of that name up to the first ':' is treated as the identifier to keep, so a renamed copy keeps the identifier and changes only the shown name. After each write I read the file back, to confirm the write landed before the step goes on. walkDescribe turns the banks into a string such as "b1(p1 p2), b2()" so each outcome can be compared in one line.

The test starts from b1 with presets p1, p2, p3, and an empty b2. Each case closes the manager, writes the start banks back, reopens the manager, and clicks b1's row first (and, for a preset target, its first preset's row). That way the double click that follows is not joined to an earlier click on the same row. There are three timings. In the first, the write happens while the box is open and the change shows at Return. In the second, the write happens while the box is open and the host also recalls a program through setParamNormalized on the program list parameter; that refreshes the lists, and a pixel comparison of the lists' region confirms the change is on screen before typing. In the third, the write happens before the double click.

The changes cover a bank inserted above, a bank and a preset inserted above, the target bank or its bank renamed by the other program, the preset renamed, and the bank or preset deleted. When the target survives, "mine" replaces its name, even a name the other program just gave it, and everything else stays as the other program wrote it. When the target is deleted, a new top-level window titled "Shared banks" must appear, and the file must still equal what the other program wrote.

I add grabIn to read a region of our own window, and waitForWindowTitled to find a new top-level window by its WM_NAME. I also add constants for the region of both lists. The file header comment should name these renames as part of what the walk covers. I include Core/CAppData.h and Plugin/OtherProcessSupport.h.